When a goods load from the cash register fails (for example, there is no goods.txt in the import folder), the warning box appears while the cashier is still blocked. The cashier stays locked behind the box until someone dismisses it. The failure should still be reported, but only after the cashier has been unblocked, so the register is never held up by the message.

Today TWork::Button3Click calls RunStationExchange with ExchangeGoodsLoad and ignores the result. The library itself shows the failure box through tell() whenever the load is not done, and that happens in the middle of the panel's sequence, before UpdateDB and before the cashier is unblocked. The library cannot know about the panel's blocking, so it is the wrong place to decide when to speak. For a goods load I drop the library's box entirely, so it only writes the exchange.log line, and I update its comment to match. The panel keeps the returned bool and reads LastExchangeResult right after the call, decoding it with cp1251. Only after the unblock step does it show a warning box. The result text starts lowercase, so I capitalise the first letter and add a full stop, and I guard against an empty string.

The library test for a goods load without goods.txt now expects no box and a longer result text, which has a <work> placeholder, so the result needs substituting too. The panel test should record Link1's text at the moment the box is raised and check that it is still the working text. It should also check the box's wording and flags.